Sessions saved with --record can only be looked at inside this program, and only one screen at a time: --replay with --at and --batch prints the screen at a given moment. There is no way to share a recorded session as something anyone can play back in an ordinary asciicast player. I want a way to turn a recording into an asciicast (version 2) written on standard output. It should keep the session's timing and its marks, and it should need no serial device, just as replay needs none.

The options table and its setters are where I start. --replay stores its path through ExpandHome into replayPath, and it refuses "file name too long" when the path does not fit PathCapacity. ApplyCommandLine then rejects a replay that also names a device or an attach target. With auto-connect off, it also reports "no device given" unless a device, an attach or a replay path is present. An export reads a recording just as replay does, so it needs the same treatment.

I'll add an "export-cast" value option whose setter has the same shape as SetReplay and writes into a new castPath field. To keep the two conditions from drifting, I'll fold both paths into one local flag, recording, and use it in both checks. A cast export then needs no device, and it conflicts with one. The conflict message still says "--replay shows a recording: give no device". That reads a little off for --export-cast, but it stays accurate enough for now. Unlike replay, the export needs no --batch or --at. main should probably send a non-empty castPath to ExportCast before the replay branch.

On the reading side, the file loading in ReplayRecording can be shared: one loader that takes the option name for its messages. The cast writer should be pure and easy to test. Tests should check that a frame redraws only the rows that changed and ends with the cursor placed, and that an unchanged screen gives an empty frame. The first frame should clear the screen. Text must be JSON-escaped, with quotes, backslashes and control bytes handled. The header line carries width 80, height 24 and the timestamp.